In the income statement's expense list, the cost object code and name print only on a cost object's first row. When a cost object's accounts run onto a new page, that page shows account rows with no cost object beside them. The reader cannot tell which cost object those rows belong to. The code and name should appear again at the top of such a page.

In `buildExpenseList`, the detail band's `objectCode` and `objectName` fields are set to `printOnlyWhenChanged`. The layout engine compares each value with `f.lastPrinted` and suppresses it when it matches, so nothing makes it reappear after a page break. I will mark both fields with `reprintOnNewPage`, so the option stays with each field. Suppressing the values on every row and resetting them globally at each page break would also hit other changed-only fields that should stay quiet. The comment on these fields should say why the option is there.

The engine side lives in `placeBand`. When a band with such items is measured, it saves `lastPrinted` first. If the band overflows a page that is not already fresh, and it is not a repeated header, the engine breaks the page, restores the saved state and measures again. Restoring matters because the first measure has already recorded the values as printed. The test should cover a run of rows with one unchanged key. The flagged copy should appear on every page, at the y of that page's first row. A changed-only copy without the flag should appear on page 1 only.